When a JPEG is damaged but still decodes to a usable picture, for example a file whose end-of-image marker is missing, the application gives the user no word about it. Such a file should still open in both windows with its metadata read, and one message box should say what was wrong with it. The user needs to know the file is not intact.

The decoder is gaining a list of warnings beside its error message, so damaged data is either recovered with a warning or refused as an invalid image. A scan cut short now counts as invalid, while a complete picture with something wrong after it decodes with a warning. The CLI already gets its own check that it prints the warning on stderr, exits with status 0 and still writes its file. The GUI commands still need the same behaviour pinned. The existing JpegCommands test covers only the hard failure, where the OpenFailed report appears and the windows keep their old pictures.

I plan to add a test that takes the canon-ixus sample, first asserts that its last byte is 0xD9, then drops the final two bytes and opens the result. Reports should hold exactly one entry: the 警告 prefix followed by TesselMessages::WarnNoEndMarker. The shown bitmap and the unconverted bitmap should both equal the pixels decoded from the good file, which proves the picture is not degraded. ExifInfo1 should name the new file, which confirms the metadata was read. The form's open path probably still needs a look so that it reports the warnings rather than ignoring them.